The auto-programming window source no longer matches the project's formatting conventions. Several statements run past the agreed line width. Others are wrapped by hand in ways the formatter would not produce. Two includes are out of alphabetical order. Anyone who runs the formatter on this file, or on its siblings like the assignment, configuration and schedule-report sources, gets a pile of unrelated whitespace noise mixed into real edits. I want the file brought fully in line with the standard style so it formats to itself cleanly. Its behaviour must stay exactly the same.

Right now the file compiles and works, but its layout has drifted. In the TfrmAutoProg constructor, lines such as the creation of actProgramar and actCancelar, and the m_chkVerificarClaves checkbox, run past the column limit. That limit is probably 100, judging by the longest existing lines that the formatter already accepts. The include block also has BaseVariables.h sitting after ZELdm.h, and tsmRegistro.h placed before tsmExcepciones.h. Neither matches the alphabetical ordering used for the rest of the block.

There is also the opposite problem. Some calls were wrapped by hand more aggressively than the formatter wants. The TListaDatos construction spreads its arguments over four lines, and the m_actEditar and imprimir AgregarAccion calls break their lambdas onto separate lines. The formatter would bin-pack these differently. So the fix is not just "shorten long lines". It is "let the formatter decide everything", which means some hand-wrapped code gets re-joined. One example is the Editar action, whose arguments and lambda now fit after the opening parenthesis.

I'll apply the project formatter to the whole file rather than patch lines by hand. Adjusting only the over-long lines would leave the file still not idempotent under the tool, and the next person to touch it would inherit the noise. The same pass belongs on the related files in this batch: the assignment forms, the configuration form and the programming report. That way the cleanup lands in one go rather than leaking into feature work. In those files the changes are of the same kind. They cover wrapped range-for initializers, reflowed connect lambdas, a chained QString arg call split per call, and realigned brace initializers.

There are a few things I need to check rather than assume. Reordering includes can change behaviour if a header quietly depends on something declared earlier. Moving BaseVariables.h up next to BaseFrmLogica.h, and swapping tsmRegistro.h with tsmExcepciones.h, could expose such a dependency, so the file must still build cleanly afterwards. The nested brace initializer in DiasSeleccionados, which appends a row index paired with a TDiaProgramado, gets reflowed. I should confirm that only whitespace moves and that the braces still group the date and the orphan count the same way. String literals, such as the "Imprir una hora por hoja" text, stay untouched even though that one looks like a typo. Fixing it would be a user-visible change and doesn't belong in a formatting pass.

The logic in FormCreate and closeEvent only gets rewrapped. That includes the registry reads and writes for ImprimirHoraPorHoja and RevisarClavesEnCabina, the visibility check on the cabin checkbox, and the condition guarding the write. No condition, argument or call order should change. Reading the result token by token against the current code is the real safeguard here.

For verification, I don't need a new behavioural test, because nothing behavioural changes. What should be pinned down is that the project builds without new warnings, and that running the formatter on the file afterwards produces no further changes. If there's a format check in CI, it should pass for this file and the others in the batch. As a quick sanity check, opening the auto-programming window should show the same buttons, checkboxes and grid. The checkbox states should persist through the registry as before.